When a conversion fails, the sentence we show the user can quote what the input file itself contains, and it can blame the wrong thing. If a non-PostScript file is read as a program, its first word is reported as the operator that failed. Any file path the program mentions gets quoted. Error text that the program prints itself can be taken for Ghostscript's own verdict. Jobs killed from outside, and pages that were damaged rather than missing, get no fitting explanation. The reasons should name only what the user gave or what Ghostscript decided, and should say who is at fault.

Today `StatedErrorLine` picks the line that states the error, and `FailureInOurWords` turns it into a sentence. For "Error: /undefined in foo" that sentence appends ", 出错的操作符: foo". For undefinedfilename it quotes whatever path sits in the parentheses, as in "找不到文件 \"/d/a.ps\"". Both pieces come straight from Ghostscript's output. That output echoes what it read, so the name after "in" can be any token of the input. A password file read as PostScript would yield "undefined in root:*:20228:0:99999:7:::", and the user would see that line repeated back to them.

A second problem is that a PostScript program can write "Error: /undefined in fakeop" to its own output. The relay now marks Ghostscript's real verdict with a line of its own ("Ghostscript ended the job with …"). `StatedErrorLine` should therefore take the last such statement over anything printed before it. If more than one appears, the last one wins, as with the /typecheck row that follows an /undefined one.

I want to decide what may be quoted from its shape, not by scrubbing text case by case. A built-in operator appears as --name--, so --add--, --div-- and --setfont-- may still be named. A bare name after "in" is a word the file supplied, so the sentence drops the operator entirely, for foo, bar and madeup alike. A file name is quoted only when it is one of the names the job was given. That is why the names vector now matters: /d/a.ps with {"/d/a.ps"} keeps the specific sentence, and without it the sentence becomes "PostScript 程序要读取的文件不存在/不允许读取". For invalidfileaccess on (/etc/shadow) the sentence keeps the error name but leaves out the operand. It keeps "操作符 --file--" only when the operand has the operator form. A syntaxerror in -file- is the file object itself failing to parse, so it reads as a damaged or unconvertible file. The existing row with a missing file whose name speaks of passwords now passes that name in, so it keeps its quoted sentence.

Next come the failures that say where the fault lies. A "Page drawing error" followed by "Output may be incorrect", or by the list of stream errors, means the page came out damaged. "Could not draw this page at all" means the page is missing, and that needs a different sentence. Exit codes above 128 are signals. 137, 143 and 129 come from signals 9, 15 and 1, which are endings from outside, and the sentence for them must not blame the file's structure. So the sentence for signal 9 must not contain "结构". Signal 15 should win even after a drawing error appears. Exit code 134 (signal 6) is an abort, and that is still most likely the file's doing, so it keeps the "结构可能过于复杂或已损坏" wording. A full disk can also name the folder, and it should keep non-ASCII like "u盘" intact.

The tests call `PageDamagedInOurWords`, `PageDrawingFailedInOurWords`, `EndedBySignalInOurWords` and `DiskFullInOurWords` directly. They probably need to be exposed from the failure-reason code so that the expected sentences are not duplicated in tests. The places that build these sentences still need a look, as does the relay's output, to confirm that the ended-with line matches the prefix `StatedErrorLine` looks for.

The tests should pin down that no token from the file ever reaches the sentence. They should check that operators in --x-- form are still quoted and that given names are quoted while other paths are not. They should check that the last ended-with statement beats earlier printed errors. They should also fix the signal mapping, with 6 blamed on the file and 1, 9 and 15 not. I will also update the older rows that expected "出错的操作符: foo" or "bar".